The notice-window tests that cover a failed XML document creation spell out each row's screenshot file name by hand, next to the row's own case name. "notice-window-not-registered" repeats "not_registered", and "notice-window-creation-failed" repeats "creation_failed". The two can drift apart when a row is added or renamed. Another test file already derives its picture names from case names by a fixed rule. These rows should get their screenshot names the same way, so that every end-to-end test names its pictures consistently and each name comes from a single source.

Today `TCreationFailure` carries both `name`, which `RowName` uses to name the test, and `shot`, which goes to `SaveScreenshot`. The shot strings are just "notice-window-" followed by the case name with underscores turned into hyphens. That is exactly what the `ShotName` helper in another test file computes: prefix, a hyphen, then the case name with each '_' replaced by '-'. I get the same two files, "notice-window-not-registered" and "notice-window-creation-failed", from `ShotName("notice-window", GetParam().name)`. So I can drop the `shot` field and lose nothing.

The helper currently sits in an anonymous namespace in that other file, so this file can't reach it. Rather than copy it, I'll move it into the shared test header as an inline function next to `RowName`, which already names tests after `info.param.name`. I'll delete the local copy so the two can't diverge. Copying it into this file would be quicker, but it would leave two rules for picture names. Other files that include the header will now see `ShotName` too. Any other definition with that name that one of them includes would clash, and I still need to check for that.

Without `shot`, the aggregate initialisers of both rows drop their second argument, and the instantiation gets reformatted to fit. The lambda for the creation-failed text stays the same. One edge case: case names must be valid test-name characters, which gtest requires anyway, so the derived file names stay plain. The existing test already asserts that `SaveScreenshot` returns a non-empty path. What matters is that the produced file names are unchanged for both rows, so existing expectations about the pictures still hold.